Reading and writing Excel 97-2003 tables is heavier than it should be. Each text cell costs its own heap allocation. Every typed read or write of a string, date, number or currency value is routed through a generic variant conversion, and every cell read looks its row up again. On large sheets this wastes memory and time.

Typed values should go straight to and from the sheet's cells with the same results as today: whole rows are still refused together, money keeps its ten-thousandths precision, and a text cell read as a number is still parsed. A date read from a workbook should be accepted whatever its year.

Today this table file knows only two per-cell paths. PutCellValue takes a CVariant, turns it into a workbook::Cell that owns its text, and hands it to cellvalues::StoreCell. GetCellValue takes a reference from m_sheet.GetCell for each cell, keeps a pointer to it in m_lastCell for DisplayedText, and converts it back to a variant. The typed Write*/Read* calls of CTypedCellTableFile probably end up on these variant paths. So a plain string cell is copied several times, and each read repeats the row lookup.

The sheet is changing under me. It now keeps a 16-byte Slot per cell and stores all texts in one u16string run. GetCell returns a Cell by value, and View gives a CellView whose text is only valid until the sheet next changes. That means I can't keep a pointer to the last cell any more. GetCellValue will copy the view's kind, number and text into an owned m_lastCell, so DisplayedText stays valid and needs no null check. For reading, NextCell looks up the row in AllRows once and caches the vector pointer and row number. It looks again when m_row moves or when the last lookup found no row, and OpenForRead resets m_readCells to nullptr because the map is rebuilt there. Columns past the row's end read as an empty CellView.

For writing, I override the typed writers so they store cells directly. WriteString first calls CellText so the base class's apostrophe handling still decides what is kept. If nothing is kept it stores an empty cell. Otherwise it converts into a reused m_text buffer and passes a view to StoreText, which saves an allocation per cell. Dates and times become Date cells, ints and doubles become Number cells, and currency becomes a Money cell built from CurrencyAmount's ten-thousandths. All refusals go through one Refused helper, which clears the row so far and throws, exactly as PutCellValue did. CurrencyAmount can also throw, so I catch that, clear the row, and rethrow, keeping whole rows the only unit ever left behind.

For reading, ReadString handles Empty and Text itself. ReadDate returns -2 for an empty cell and -1 when VariantTimeToSystemTime fails. It passes no lower year bound to WindowedLocalMidnight, because a workbook's date is a real day. ReadNumberCell returns Number as is. It pushes Money through VarCyFromR8 so the result matches what the automation value would give. Empty and Text go through csv::ParseNumberCell, which is why the CSV dialect header comes in. Every other kind falls back to the base implementation without advancing m_column, on the assumption that the base reads the cell through GetCellValue and advances it there. I should confirm that before relying on it, or the column will be skipped or repeated.

Elsewhere, the sheet needs SetText, which guards against a view pointing into its own text run, and the cellvalues helpers StoreText, TextFromAnsi and AnsiFromText need to be provided. The declarations in the header need the new members.

Tests should pin down several things:
- a round trip of strings, empty strings, ints, doubles, dates, times and currency;
- currency keeping four decimals;
- an early-year date reading back;
- text cells read as numbers being parsed;
- reads past a row's end giving empties;
- reads across many rows staying correct with the row cache;
- a refused cell or out-of-range currency leaving no partial row;
- DisplayedText still reporting the last cell read.